Splitting a short date or time text into three numbers around a separator goes through a general-purpose library search, and that is more than these few-character inputs need. The split should be lighter, and it must accept and reject exactly the same inputs as it does now.

ThreeParts currently calls string_view::find twice: once for the first `sep`, then again from just past it for the second. It returns false if either is missing, otherwise passes the three pieces to SmallNumber. The inputs here are a date or a time, only a handful of characters, so a general search call does more than the job needs. I will replace both searches with two plain forward scans. The first stops at `sep` or at the end. The second starts one past that point. A single check that the second index is still inside the string replaces both npos tests.

I need to confirm the edge cases come out the same. With no separator, p reaches s.size(), q begins past the end, and the result is false. With a separator as the last character, q equals s.size() and the result is false, just as find from the end gives npos. An empty string fails too. With more than two separators, the extra ones stay in the third piece, and SmallNumber probably rejects them, as it does now. Tests should cover each of these cases along with a normal date and a normal time, and check both accepted and rejected inputs.